A long task running on the user's thread, such as a status form that shows a label and a gauge while work goes on, cannot show its progress today. Nothing is painted until the event loop runs again, so the window stays blank or stale until the task finishes. Callers need a Delphi-style Update on controls and forms that paints the control and what it holds right away. It must work both with a real widgetset and headless. It must not run other queued messages early: a posted close, for example, should still wait for the loop.

Right now a control only asks its peer to repaint through Changed/Invalidate, and that repaint happens when the event loop next runs. Headless forms get painted through a queued WM_PAINT that TApplication::ProcessMessages handles, and Paint then fires OnPaint. A task on the user's thread never gives the loop a turn, so neither path delivers a paint during the work. The obvious shortcut is to call ProcessMessages from inside the task. I don't want that, because it would drain every posted message too, and a pending WM_CLOSE would close the status form in the middle of the work.

So I'll give TControl a virtual Update. When the control has a peer and IsShowing, it calls a new peer hook, PaintNow, which defaults to doing nothing so widgetsets opt in. The Qt peers will implement it by painting the widget synchronously, probably with a repaint rather than an update. TCustomForm overrides Update. It first does the base work, then, if it has no peer and its handle is allocated, it asks the application to handle only that form's queued WM_PAINT. For that, TApplication gets ProcessMessagesOf(handle, msg). It pulls the matching non-release entries out of the queue in order, leaves everything else queued, and dispatches each match through FindControl under the same exception handling as ProcessMessages. Edge cases: a hidden form has nothing pending and must not paint. A second Update after painting does nothing because the paint message is already consumed. Another form's paint and the user messages posted before and after Show stay queued until the loop runs.

The headless test pins down all of that: paint counts for the updated form and for the other form, that Seen stays empty after Update, and the order of the user messages afterwards. The widgetset test shows a form holding a label and a gauge and posts WM_CLOSE. It then checks that Update paints the progress bar while the form stays visible. It also checks that a label caption change followed by Update repaints at once, that a gauge SetProgress followed by Update reaches the bar's value, and that processing Qt events finally closes the form.